Two places in the command-line tool each carry their own copy of the routine that breaks a dotted field path such as "A.attack_rate" or "elements.0.wave" into its parts. One copy sits in the field lookup and one in the code that maps paths to the names `set` uses. They should share a single definition, so that fixes or changes to path splitting cannot drift apart.

Right now the voice-field file has a file-local `split` inside its anonymous namespace, and the other file has a copy called `parts` that does the same job. Both walk the path with `find('.')` and push each substring, including empty ones between consecutive dots and the final piece after the last dot. `findField` calls `split`, and `fieldName` calls `parts`. Having two copies that only happen to agree is the problem. I'll move the function out of the anonymous namespace under the clearer name `splitFieldPath`, declare it in the header inside `klangor_cli` next to `VoiceField` with a short comment, and add `<vector>` there because the declaration returns a vector. Then `parts` goes away and `fieldName` calls the shared one.

Behaviour must not change. A path with no dot gives one part, "a..b" gives an empty middle part, and the returned views point into the caller's string. That matters for `fieldName`, which takes a `const std::string&` that outlives `p`, so this is fine. An empty path gives a single empty part, so `p[0]` stays valid. A test should pin down these splits, and also check that `fieldName("elements.0.wave")` still yields "A.wave".